The in-memory posting table uses too much memory while an index is built. Once a hash's list is past its two inline ids, every id sits on the heap as a full 32-bit value in storage that keeps doubling, and the long lists take most of the room. I want long lists held much more compactly, while every reader (sorted output, run writing, segment layout, taking an entry's ids) still gets back exactly the ids that were added, in order, with no per-entry allocation. The tests should show this holds for any ids, not just friendly ones.

Right now a PostingSlot keeps up to two ids inline, then moves them to a heap list that starts with room for four and doubles. Because the ids stay plain uint32_t values, `ids()` can hand out a span straight into that storage. The readers depend on this: `read_sorted` in the test copies from it, and `write_run` and `lay_out` sort the ids in place through the span before writing a record. For lists with thousands of ids, four bytes per id plus the slack from doubling is wasteful, since nearby ids differ by small amounts.

My plan is to pack a list once it grows past sixteen ids, storing the differences between consecutive ids in a variable-length form. That rules out a span into the slot, because the bytes are no longer ids. I could return a freshly built DocIdList from each call, but that allocates once per entry over millions of entries. Instead, `ids` takes a caller-owned scratch vector, decodes into it when the list is packed, and returns a span, either into the slot or into the scratch. That span is mutable so `sort_ids` keeps working in `write_run` and `lay_out`, where each loop now owns one scratch vector for all the entries it walks, the whole run in `write_run` and one slice in `lay_out`. `take_ids` still returns a DocIdList, so decoding probably appends through something like an `extend` on DocIdList. Checking whether a taken entry is empty can't call `ids()` without scratch anymore, so the slot gets a direct emptiness check.

The edge cases sit in the encoding. Ids arrive in any order (the test lists are descending), so differences can be negative and can wrap across the full 32-bit range. A gap of 0xFFFFFFFF next to 0 must round-trip. The size steps are probably at 127/128 and 16383/16384. The switch from heap to packed has to keep every id at lengths 16, 17 and 18. `take_ids` on a packed list must still give a DocIdList whose `on_heap()` is true exactly when the length exceeds `DocIdList::kInline`.

The test should cover all of that. I'll add 18 to the lengths next to 16 and 17. I'll add one list with far-apart, out-of-order values covering extremes and size boundaries, plus scrambled values with high bits flipped. I'll also add a long list of 5000 roughly ascending ids with varied gaps. `read_sorted` switches to the scratch-taking `ids` and still checks that hashes come out strictly increasing. Since the test now covers packing too, I'll rename it to say so.